The baseline script that the fixture builds for comparison with dbupdate does not run the version-0 upgrade the way the tool does. It commits in many small pieces, while the tool applies everything in one transaction. That makes any cost or result comparison against the tool misleading. The script should apply the same statements, in one transaction, so the tool's extra cost is only its own checks.

Today shellScript() starts with the two patient column additions in autocommit. Each lookup table's rename, create and index run outside any transaction, and then a separate begin … commit covers only its copy and drop. The version bump gets its own begin … commit at the end. So the shell pays for many separate commits, each with its own journal and sync work, while the tool probably runs the whole upgrade as one transaction. The recovery tests expect each file to be either as it was or fully upgraded after a killed run, which fits that. The baseline is therefore slower and structured differently from what it is meant to mirror.

I want one transaction: open it at the very start with begin immediate so the write lock is taken up front, drop the per-table begin/commit pairs, and keep a single commit after the version row. The inner begins have to go in any case, because SQLite rejects a begin inside an open transaction. I will not add the tool's integrity check before the upgrade or its check of the rebuilt tables afterwards. Those belong to what the tool costs, and the comment should say so. A test should pin down that the script still runs cleanly on a version-0 copy and leaves version 2 and the same schema the tool produces.